The progress dialog's way of holding back the learner's input while it pumps events during a long operation is built into the dialog alone. Other places that pump events mid-work need the same behaviour, so it should be reusable while the dialog behaves as before.

Right now CProgressDlg sets m_gating, installs itself as the application event filter, and calls processEvents for 10 ms. Its eventFilter clones presses, releases, key events and wheel events aimed outside the dialog into m_deferred. It drops moves and shortcuts aimed outside the dialog, and cancels on a left press on m_cancel or on a Close sent to the dialog. Afterwards it reposts the deferred events to targets that a QPointer shows are still alive. That mechanism is generic, so I am moving it into an InputHoldBack member. The dialog keeps only its policy in Judge, which returns a Verdict.

Judge handles Close first. On the dialog itself it cancels and passes the event. On another window it drops it, and otherwise it passes. For anything outside the dialog it returns Default, so the gate's own rules apply, and it passes input inside the dialog after checking for the Cancel click. The constructor hands the gate a lambda, and UpdateNow calls ProcessEvents(10). I still need to confirm that Default defers and drops exactly as before. Tests should check that:
- clicks elsewhere replay afterwards, and are discarded if their target was destroyed;
- a Cancel click or closing the dialog cancels;
- closing another window is swallowed.